When a restraint list comes from a NEF file and keeps the whole frame name as its frame code (for example "nef_distance_restraint_list_distance_constraint_list"), writing NEF or NMR-STAR output names the frame after that whole code instead of the list's own name. The writers should name it exactly as they do when the NEF reader keeps only the category and stores the list name separately. Otherwise saveframe names come out doubled or wrong.

Right now ListFrameText returns the record's listName when category is empty or equals the NEF category of its kind, and otherwise returns category unchanged. That fits lists built by the builders, whose frame code is the list's name. It also fits the NEF-read case where category is just "nef_distance_restraint_list" and the name sits in listName, trailing blank and all. A record whose category holds the full NEF frame name fails, though. The whole string is returned, so the NEF writer probably prefixes the category again, and the STAR writer puts the NEF prefix after "general_distance_constraints_". The fix I want is to strip a leading nefCategory followed by "_" from category when it is present, and to leave other codes as they are. Matching the prefix together with the underscore keeps a builder name that happens to start with the category text, but has no separator, from being cut. Exact equality still falls back to listName.

The test should cover both NEF-read shapes in one run. List 1 has the full frame name as category and a clean listName. List 2 has the bare category and "hBond_constraint_list " with a trailing blank. The NEF output should contain "save_nef_distance_restraint_list_distance_constraint_list" and "save_nef_distance_restraint_list_hBond_constraint_list" exactly once each. The STAR output should contain "save_general_distance_constraints_distance_constraint_list" and "save_general_distance_constraints_hBond_constraint_list" once each. I still need to check whether other record kinds use this helper with their own categories.